The rule for which id a title goes by in a library (a film's IMDb id, a show's TVDB id, and otherwise its TMDb id) is written out separately in the library placement code and in the folder planning code. If one copy drifts, the same title can get different folder keys and server id tags. The choice should be defined once and used everywhere a title's id is picked.

In Library::Place a local lambda, take, is called first with the title's own source (TVDB for a show, IMDb for a film) and then with TMDb. It fills key and tag only from the first non-empty id. PlanFolder makes the same choice with a nested ternary over r.imdb and r.tmdb. I am moving that precedence into a single shared rules function, TitleIdOf, which returns a source and a string_view value. The view points into the MediaIds, so the ids object has to outlive the result. In Place the ids are used within the same statement. In PlanFolder the local MediaIds lives through the tag computation. Because the value is now a string_view, IdKey needs to take std::string_view and build a std::string for the concatenation.

An empty value means there is no id. In that case key stays empty and the by_id lookup is skipped, which matches what happens today. Tests should cover four cases. A film with both IMDb and TMDb ids gets the IMDb key and tag. A show with TVDB and TMDb ids gets the TVDB ones. A title with only a TMDb id falls back to TMDb. A title with no ids gets an empty key and no tag.